The test source for the query screens (the ConsultasTest fixture) does not match the project's agreed formatting style. The access specifier in the fixture class sits flush left. Several SQL string literals and query calls run past the line-length limit or are wrapped in a way the formatter would lay out differently. Other sources and tests have the same drift. I want this file, and the rest of the tree, to match what the formatter produces, with no change in behaviour. That way a format check stays clean and real changes are not buried in whitespace noise.

The ConsultasTest fixture declares `protected:` at column zero inside the class. The rest of the body is indented by two. Several statements do not follow the layout the formatter wants. The `lacre` helper builds its INSERT into VAZORO.TBVOK_FABRICANTE_LACRE from a QStringLiteral whose continuation lines are aligned under the opening parenthesis. `linhaNoBanco` wraps its `.arg(coluna, cnpj)` onto a deeply indented second line. TecnicoEhChaveadoPelaPropriaInterventora has a single SELECT on TBTECNICO_INTERVENTOR that runs well past the line limit. AtestadoAnteriorAbreSomenteNumeroExistente breaks the DECODE query assignment after `QStringLiteral(` rather than after the `=`.

None of this changes what the tests do. The problem is consistency. The file does not match what the formatter produces, so a format check probably flags it. Every later edit here would also drag in unrelated whitespace churn. The same drift shows up elsewhere. The login test has a flush-left `protected:` and over-long literals. A source file lists `core/uControles.h` out of alphabetical order among its includes. The SQL test has a braced initializer list laid out by hand. So the sensible fix is to run the formatter over the whole tree in one pass rather than patch this one file.

I prefer reformatting mechanically to hand-tuning each line. Hand edits would drift again and might not converge on what the tool wants. The formatter gives a fixed point that CI can enforce. The cost is one noisy change, and I keep it free of any logic edits so it is easy to review.

The main risk is string content. The SQL text is built from adjacent string literals inside QStringLiteral. The formatter moves the pieces between lines but does not split or join literals, so the concatenated text stays byte-identical. I still want to check that each break falls between whole literals, and that the placeholders `%1` through `%5` and the `.arg` chains keep their order. Otherwise the INSERT in `lacre` would bind the wrong values. The formatter will not shorten a single literal that is longer than the limit on its own, so some lines stay long, for example one of the INSERTs in the SQL test. That is expected and not something to fight by hand. In the source file, the include reordering only moves `core/uControles.h` into sorted position. Reordering headers can matter if one depends on another being included first, so that needs a quick look by building.

Nothing else in this file changes. The fixture's SetUp, the helpers and the test bodies keep their logic. Other files get the same treatment from the same run. These include the login test's `kChave` and deployment.ini writer, the principal form's export code, and the SQL test's setup list.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged, especially the ConsultasTest cases that compare database rows and dialog text. The tree must also build with the reordered includes. Running the formatter again in check mode should then report no differences.